Byte arrays exchanged between plug-ins and the page in the WKWebView engine always go through base64 text. This holds for results sent to the page and for arguments the page posts with commands, and it costs time and memory on large binary payloads. Where the web view can hand bytes over directly, they should travel as raw bytes instead. The ordering and page-gone dropping that pipelined scripts already have must stay as they are.

Today the engine's pipelineScript queues an expression with its ScriptFilter as a Pending item, and flush sends the wanted ones together. The page's message handler passes only the message text and the document id to commandsFromPage, which then calls enqueueCommandBatch. No binary data travels on either path, so the delegate falls back to base64 markers that the page decodes. My plan is to extend the existing Pending queue rather than add a separate byte channel. That way parts ride with their script, share its filter, and are dropped together with it.

pipelineScript takes a vector of BytePart, and pipelinesBytes reports whether the web view hands bytes to the page. commandsFromPage takes the posted ByteArrays and passes them on to the queue. In flush, parts from filtered-out items must not go out. When the batch has any parts, it needs a final call to the page's bytes function with no id, so that parts no callback took are cleared. pipelineCallback just carries empty parts. Tests should check three things: a part sent with a callback is taken once by its id, a dropped script's parts never reach the page, and after flush no page bytes are left.